The code does not follow one consistent layout. Several test files and edit-tool sources put short function bodies on one line. Some statements run past the line width the rest of the project keeps to. Table rows in the edit-command tests pack several fields onto one line, so each row wraps differently from the next. Reviews fill up with whitespace noise, and anyone who runs the formatter on a file they touch picks up unrelated churn. The wanted outcome is that these files already match the project's formatter output, so later changes show only real edits. Behaviour must not change.

The GUI test fixture `TEditCommands` drives each edit tool through its menu command and the view, then undoes the result. It has a helper `P` that builds a `TPoint2D`, and today its body sits on the same line as the signature. The `Arc` helper makes its `TArco2D` in one long call that overruns the width the rest of the code keeps. So does the `QMouseEvent` built in the click helper. The `cases` table in `EachToolThroughItsCommandAndTheViewThenUndo` is bin-packed. Short rows keep the command name, panel mode, parameters and even the setup lambda on one line. Longer rows break at whatever point the width forced. The table is hard to scan, and one edit to a row can reflow its neighbours.

The cause is plain: this code does not follow the formatting rules now in use. The same pattern shows in the sibling editing-tool tests, in the edit-geometry table test and in the editing implementation. All of them have one-line helpers such as `ToPoint`, `IsCircle` and `AddNew`, long argument lists and chained ternaries in `CornerKind` and `RunCorner`. I want all of these brought to the formatter's output in one go, so that no file keeps the old style and invites churn.

For this file that means three things. First, `P` gets a normal braced body on its own lines. Second, the long `AddObject` and `QMouseEvent` calls break after an argument and align continuations under the opening parenthesis. Third, every `TCommandCase` initializer is laid out one field per line: the command string, the `TPanelMode`, the parameter list, the setup lambda, the pick points and the expected type string. I could hand-tune the table into aligned columns, which looks tidier to some eyes. But the next run of the formatter would undo it, and the point is that running the tool yields no diff. One field per row is also what the tool settles on, and it makes each case read top to bottom in struct order.

I need to be careful that nothing but whitespace moves. Multi-line lambdas such as the Fillet and Trim setups, which draw two lines, keep their bodies unchanged. Single-statement lambdas like `[](TEditCommands& T) { T.Line(-40, 10, 40, 10); }` stay on one line inside their own row. The expected strings must keep their trailing spaces exactly, such as "TLine2D TLine2D TArco2D ". The test probably compares against a concatenation of class names, so a lost space would fail. The picks, for example `{P(-30, 0), P(10, 30)}` for `mnuLinePerp`, and the parameter lists such as `{30, 45}` for `mnuLineTangentAngle` must not be touched. The `SCOPED_TRACE` loop and everything after it need no change.

The other files need the same treatment alongside this one. That covers the editing-tool unit tests, whose `Run` signature and `V{...}` lambdas wrap. It also covers the editing source, whose over-long Fillet ternary in `CornerKind` gets aligned `?` and `:` columns, and the geometry test, whose `TFilletCase` rows also go one field per line. Any file I leave out would show up as noise the first time someone formats it, so I should rerun the formatter over the whole tree afterwards and confirm it reports nothing.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass with identical results. That covers the command-through-the-view test for all eleven cases, the unit-level tool table and the fillet geometry table. A second formatter pass over these files should leave them byte-for-byte unchanged, which pins down that the layout is now stable.